The About dialog and the Options dialog each carry their own private copies of the same small helpers. Each has its own way of building the 11-pixel "Liberation Sans" dialog font, its own code for creating a named plain-text label, and its own code for creating a named button with fixed geometry. These copies can drift apart, so the two dialogs may end up with different fonts or widget setup. They also make every new dialog repeat the same boilerplate. The dialogs should build their fonts and basic named widgets in one common way. Their appearance and object names must not change.

In the About dialog, PixelFont builds a QFont from a family name, a pixel size and a bold flag. ArialFont wraps it for "Liberation Sans", with a comment calling it Arial's metric twin. The constructor still calls PixelFont directly with that same family at 11 pixels. The OK button is made with new QPushButton, then given setObjectName and a separate setGeometry of (290, 16, 55, 23). MakeLabel and MakeContactLine each construct their widget, set its object name and, for labels, force Qt::PlainText. The Options dialog repeats the pattern. It has its own DialogFont at 11 pixels and its own MakeLabel body. It also defines a local MakeButton that has the same signature I want to share.

The cause is duplication, not a defect. I am moving the font and construction helpers into shared UI headers, ui/fonts.h and ui/controls.h. Both files then include them. ArialFont(11) replaces both the direct PixelFont call and DialogFont. MakePlainLabel covers the name and plain-text setup. MakeNamed<T> covers the generic construct-and-name step for QLineEdit and QCheckBox. MakeButton takes over the button together with its geometry.

I am keeping each file's local MakeLabel. Their extra work differs: colour and alignment in About, move-and-adjustSize in Options. Only the shared core moves out. The shared ArialFont has to keep the bold parameter, because the OK button uses ArialFont(11, true). The local definitions must be deleted, or the unqualified calls become ambiguous or redefined. The Options local MakeButton is the clearest case, since its signature matches the shared one. Whatever the About dialog still defines inside its anonymous namespace, such as TSeparator, stays.

A test should pin down the observable results. The dialog font should be "Liberation Sans" at 11 pixels, and the OK button bold. Object names such as "btnOK" should stay findable. Labels should keep plain text format. The OK button geometry should stay (290, 16, 55, 23). The contact line edits should stay read-only and frameless.